When a stored invoice's issue date is not a valid date, the "不是有效日期" error does not name the date the invoice actually stores. It should quote that stored value exactly, both when preparing one invoice and in a continuous reprint run, so users can find and fix the bad record.

Today, drawCode reads the date back from the sheet cell with raw(c.date), checks it with StrToDateTimeX, and puts that same cell text into the ConvertError message. Each record setter writes the date into the cell through SetCellDateTime(stampText(...)). A value that is no date is probably not kept as text there, so the message names whatever the cell holds rather than what CUL_INVOICEDATE holds. The existing test only checks the start and end of the message, which hides this. Reformatting the cell text would not help, because the stored text is already gone by then. So I keep the stored text on the form in a new field, next to SourceStartNum. All three setters (setCellRecordLayout, setCellRecordNamed, setCellRecordOwn) must fill it, or one layout would quote a stale or empty value.

The validity check and Encode2DCode still use the cell text. Only the message changes, and it quotes SourceInvoiceDate trimmed. The tests should pin the exact message for each bad date in the prepare path. They should also cover a continuous reprint run. There the date is changed to '十月' after the list has loaded, so the value has to be the one read again at print time, and the run must stop with "补打异常失败！" naming 【十月】.